Inside a container that maps a range of accounts, a folder above the home whose owner is outside the container shows as the overflow id. The check then says the folder "must be yours or the administrator's, contact support". That advice is wrong, because nobody inside can tell who the owner really is. Separately, on file systems without access lists, such as ramfs and some FUSE or network mounts, folders are refused as "cannot be opened" even though they opened fine. The user should get an accurate reason in each case, and mode-only file systems should be judged by their mode.

Today `othersWhoCanWrite` refuses a level whose owner is neither the user nor root unless `isUnmappedOwner` says the owner is the overflow id and that id is absent from /proc/self/uid_map. In that case the level is taken as root's, which is the sandbox case where / itself shows that way. Any other owner gives `Fault::OtherOwner`, and so does a level the user should own or has just made in `openLevel` when it carries another uid. When `accessList` returns null, the result is `Fault::Unusable`, whose text says the folder cannot be opened.

There are two problems. First, in a container that maps a range, the overflow id is usually one of the mapped ids. `isUnmappedOwner` then rightly refuses to treat it as root. But the refusal is reported as an ordinary foreign owner, and the fix it suggests, asking support to change ownership, means nothing from inside: the real owner sits outside the map. Second, the null ACL case lumps together "this file system has no ACLs at all" and "the list could not be read". The first is not a fault, because the mode already says everything. The second deserves its own wording, since the descriptor is open and working.

I will not change what gets accepted, except on file systems without access lists, only how refusals are classified. Accepting the overflow id as root inside a range-mapping container is not an option, because there it may be a real account of the container. So I pull the uid_map parsing into one `IdMap` reader. It records the overflow id, whether that id is mapped, and whether the namespace leaves ids out, which is when the counts summed over all lines fall short of `uid_t(-1)`. `isUnmappedOwner` and a new `mayBeOutsideTheMap` both derive from it. `otherOwnerFault` picks `OutsideMap` or `OtherOwner`, and both refusal sites use it. Reading two small proc files on each call is cheap enough that caching is not worth the state.

Edge cases:
- **First namespace.** The map covers every id except `uid_t(-1)`, so nothing is left out and an overflow-owned level stays `OtherOwner`. There the id is just an account.
- **Sandbox that maps only the user.** `othersWhoCanWrite` still accepts the overflow id as root's. A level the user is supposed to own but that shows as the overflow id now reports `OutsideMap`, which is more accurate.
- **Unreadable proc files.** If either file cannot be read, `read` is false and everything falls back to `OtherOwner`.
- **Summing counts.** The counts are added in `qulonglong`, so adding several lines cannot wrap.
- **File systems without ACLs.** I check `errno == EOPNOTSUPP` (ENOTSUP is the same value on Linux) and fall back to the group test that the `-1` descriptor path uses. This relies on `accessList` leaving errno from the failing call intact through its /proc/self/fd fallback. I still need to check that nothing in between clobbers it.

The `Fault` enum gains `OutsideMap` and `AclUnreadable`, and the header comment for `othersWhoCanWrite` has to describe both, plus the mode-only judgement. `reasonText` needs a reason for each new fault, and `unsafeLevelText` needs a fix text for `OutsideMap` that tells the user to run outside the container or in one that owns the folders above the home. `AclUnreadable` can fall through to the default advice. Any other switch over `Fault` elsewhere in the project probably needs the new cases too, and the translation files will need the new strings.

Tests should pin down these behaviours:
- With the overflow id mapped and ids left out, a foreign overflow-owned level yields `OutsideMap`, from both `othersWhoCanWrite` and `openLevel`.
- In the first namespace the same owner yields `OtherOwner`.
- In a sandbox that maps the user alone, an overflow-owned parent is still passed.
- A folder on a file system without ACLs is judged by mode and group alone.
- A genuine ACL read failure gives `AclUnreadable`, not `Unusable`.
- Both new faults produce non-empty texts.

Because `idMap` reads /proc directly, the namespace cases probably need tests run under an unshared user namespace with a written uid_map.